Every write to a variable with listeners currently copies each listener's name and looks it up again in the listener map. That costs an allocation per listener for longer names and a search per call, even though listeners rarely change during a write. Writes should be cheaper, with no allocation for short names. The guarantee that a running listener may add or remove listeners, including itself, must still hold.

In Variable::set_value the walk over listeners_ copies it->first into a std::string, calls the listener, and then resumes with listeners_.upper_bound(name). That is correct when a listener changes the map, because the saved name survives even if the listener erases itself. But it pays for a string copy and a map search on every call, and nearly all walks leave the map untouched. I want a change counter on Variable that insert_on_changed and remove_on_changed bump only when they succeed, so a taken name or an absent one changes nothing. remove_on_changed moves out of the header as well. If the counter is unchanged after a call, the walk just does ++it. Only after a change does it fall back to upper_bound. The name still has to be kept across the call, so I hold it in a small inline buffer of 64 bytes and keep a std::string only for longer names. The string is built only when the lookup is needed.

The test should cover both storage paths: a one-character name and a 70-character one, which is longer than the buffer. The first listener removes "b", adds "0" before itself and "d" after itself. That write must call first, c, d. The next write must call 0, first, c, d.